When an ActionScript 1/2 movie runs, its trace() output goes nowhere. The player has no way to show or capture what a movie prints, which makes debugging movies and checking their behaviour in tests much harder. Whoever drives the script machine should be able to choose where trace output goes for every frame, with output dropped when no destination is set.

The script machine interface now carries a trace sink that a caller sets, and it is reachable through Trace(). The ActionInterpreter now has SetTraceSink, which takes a pointer that may be null. The ActionScript 1 machine builds a fresh ActionScriptFrame in two places: on Load, which also calls Start, and on OpenFrame, which also calls MoveClock. Each frame constructs its own interpreter, vm_, from the movie, state, scripts, timeline and queue. Nothing in that path hands the interpreter a sink, so its trace output is dropped. I will give the ActionScriptFrame constructor a const TraceSink reference and pass it to vm_ in the constructor body, so the interpreter is wired before any code runs. Both Load and OpenFrame will pass Trace().

I pass a pointer rather than copying the std::function into each frame. The machine outlives its frames, so the pointer stays valid, and a sink set later is seen by every frame opened after that. I have not checked that this lifetime holds in the runner, and I should. An empty std::function is still a non-null pointer, so the interpreter probably has to check for emptiness before calling it. A test should load a movie whose frame script calls trace, then check that each line reaches the sink without its line end. It should do the same after a frame is reopened, and confirm that nothing fails when no sink is set.